The edge-template pass in TrellisEngine is slow. For every pixel and channel, every template gets the full binarise-and-correlate match, even though most candidates fail. It should reject obvious non-matches cheaply, give exactly the same matches as today, and free any extra per-template data on release.

Today EdgeTemplatePass calls MatchEdgeTemplate for each template at each anchor position. That first checks bounds, then binarises the neighbourhood into m_scratch and compares a dot product against the size's threshold. This is the expensive step, and it runs for almost every candidate. Binarising puts dark cells below one midpoint and bright cells above another. So if a few dark cells near the anchor do not all sit below a few bright cells (or all above them), the template cannot match. That is an exact pre-filter.

I want the probe offsets computed once in Setup, right after m_templates is built, and not per pixel. The offsets are row-map offsets that depend on m_width, so they belong there. Release has to clear the per-size probe vectors alongside m_templates. The bounds check must run before the probe reads memory, so I am pulling it out into a shared fit helper. The probe build assumes every pattern has at least three dark and three bright cells; that still needs checking. A test should confirm the edge-template output is identical with and without the filter.